Taking a combo box off its site while its text changes is only tested for text the user types. Text or a selection set by the program, while the field has the focus, also changes it and raises notifications. That path needs the same coverage.

The ways in WhileItsTextChanges today only drive the combo by keystrokes, through typeInto('Q') and typeInto('A'). Both expect ZMR_CBN_EDITCHANGE. A program can change the text too, either through SetEditText or by picking an item with SetCurSel. If the edit part has the focus, that change probably goes through the same notification path. A handler can then take the control off in the middle of the update, and nothing pins down what happens. I add two more ways with the same flags and expected message as the typed cases, so the existing Run harness checks them.

Each way first calls FocusEdit, because the focus is the condition under which the program's change behaves like user input. SetCurSel(2) assumes the list holds at least three items; I still need to check the fixture for that. The plain edit control needs the same coverage in ControlTakenOff, with ZMR_EN_CHANGE after clicking into the edit and calling SetEditText. The tests should show that the expected notification still arrives and the control comes off cleanly.